The main window has no F10 key for opening the menu bar, which most desktop programs offer. With a Russian-language interface and any keyboard layout, keyboard users should be able to press F10 and land on the first menu without using the mouse or an Alt accelerator.

Right now the form wires Button1, QuitAction, SeriesAction and AboutModelAction through shell::connectGuarded, but nothing reacts to F10. The only keyboard route into the menu bar is the Alt mnemonics, and those probably depend on the letters in the menu titles, so a layout mismatch can defeat them. F10 does not depend on the layout.

I'll add a QShortcut for Qt::Key_F10 owned by the form, so it lives and dies with the window. It goes through connectGuarded like the other handlers. On activation it calls setActiveAction on the menu bar's first action, which opens the "Файл" menu. actions().front() assumes the bar is never empty. The form always has the File menu, so that holds. The sibling velmora form needs the same shortcut. The menu test should press F10, check that activeAction equals the first action, then send Escape to the focused widget so the rest of the test starts clean.